Converting to AAC (raw .aac or MPEG-4 .m4a/.m4b) fails when the source sample rate is not one AAC can carry. The AAC writers only ever take the source's own rate and never convert, so 192 kHz or 176.4 kHz high-resolution files, or odd rates such as 37800 Hz, cannot be converted at all. Such sources should instead be resampled to a rate AAC supports. A high-resolution rate should drop to its exact half or quarter so it stays in its rate family, and any other rate should go to the nearest AAC rate. Channel count, duration and pitch must be preserved.

Today the AAC adapter opens its writer with call.facts.rate and returns a TargetFormat that copies the source rate. The removed comment says outright that these families never convert. A rate missing from the AAC table therefore goes straight to the encoder and is refused. The fix belongs in one place, a rate-mapping helper next to IsAacSampleRate. For a table rate it returns the rate unchanged. For a rate above the table's top entry, it halves or quarters the rate when that division is exact and lands on the table. Otherwise it picks the nearest table rate. Halving is the better choice for 192000 and 176400, because it gives 96000 and 88200 with a clean 2:1 ratio and keeps the 44.1k or 48k family.

The adapter then uses that helper in both Open and ChooseFormat. When the mapped rate equals the source rate, the current path stays as it is, with 8-bit sources going through EncodeBlock8. When the rate differs, I ask for 16-bit output, set plan.convert, and set converterInputChannels from the source channel count so the pipeline's converter resamples. Open and ChooseFormat must agree on the rate, or the stream would carry the wrong label. Since the encoder now sees lower table rates, I am also reworking how quality maps to bit rate so it depends on sample rate, and I need to check that nothing else still calls FaacNativeQuality.

The family test should convert a one-second 1 kHz sine at 192000 stereo to both .aac and .m4a, 176400 mono to .m4b, and 37800 mono to .aac. Probing each result, I expect 96000, 96000, 88200 and 32000 Hz with the channel count kept. The decoded length should be at least one second of frames and less than that plus three AAC frames of padding. The estimated frequency should fall within 30 Hz of 1000. A rate that was mislabelled or left unconverted would show up as a pitch error of 15% or more.